The resource fork tests are split into many tiny cases that each rebuild the same sample fork or a fresh fork to make one or two assertions. Separate cases cover the 256-byte header offset, Set replacing an entry, UniqueID, damaged maps, and truncation, and they repeat each other's setup. This makes the suite longer and harder to read than the behaviour it checks. I want these folded into fewer tests that read as one story each. Every current assertion should still be checked, and a failure should still say which case broke.

Right now the decode test builds SampleFork() and decodes it. A separate test, DataStartsAfterTheReservedHeaderArea, builds the same fork again only to read the first big-endian word and expect 256. Set replacement and UniqueID live in two tests that each make an empty ResourceFork. The UniqueID test re-adds 'moov' 128 before adding 129. Damaged maps and truncation are two tests. Each one calls SampleFork() and feeds bad input to ResourceFork::Decode, expecting mapReadErr. Nothing is wrong with what they check. The cost is repetition, and the neighbouring suites for the data fork update, the flatten plan and the large file are being tightened the same way.

For the header offset I build the bytes once in the decode test. I check the first word is 256 and then decode those same bytes. This also ties the check to the fork that actually decodes. I merge Set and UniqueID into one sequence on a single fork. UniqueID('moov') should be 128 while the fork is empty. Two Sets of 'moov' 128 leave one entry with two bytes of data. After 129 is added, UniqueID('moov') gives 130 and UniqueID('STR ') still gives 128. The old test's extra Set of 128 with empty data is no longer needed, because 128 is already taken by the replaced entry. The ID skipping does not depend on the data. The new name has to say both things the test now covers.

I fold truncation into the damaged-map test, renamed to cover both. The loop runs n from 1 up to but not including sample.size(), and each prefix must give mapReadErr. I build the prefix inline from sample instead of a named copy. For this to be valid, the damage cases must not have changed sample itself. They write into `bytes`, and I need to confirm that `bytes` is a per-case copy and not a reference to sample. If it were a reference, the truncation loop would be cutting a damaged fork, and the check would mean something different.

Edge cases stay as they were. The truncation range still excludes both the empty input and the full input. The full input is already shown to decode in the first test. I am not adding a zero-length case here because that would be a new claim, not a merge. Failure messages matter more once cases share a test. The damage loop already streams d.name, and I label truncations with "cut at " plus n so one failing prefix is easy to tell apart from a named damage case.

No production code changes. The merged tests should pin exactly what the separate ones did: the 256 data offset, the three decoded entries with names and data, replacement by type and ID, the UniqueID values before and after IDs are used, and mapReadErr for every listed damage and every proper prefix. Checking the assertion list against the old tests one by one is how I make sure nothing was lost.